The version test file does not follow the project's formatting conventions. Its own header, model/version.hpp, is included after the gtest and standard-library headers, when by convention it comes first. The hand-aligned case tables in the CanonicalVersion Normalized and ValidSemverIdentifiers tests also do not match the formatter's output. Running the formatter therefore produces churn, and any format check rejects the file. The file should match formatter output exactly, with no change to test behaviour or to the cases covered.

Right now the test file includes gtest, optional and string first, then model/version.hpp. The formatter's include ordering puts a file's main header first, on its own line and followed by a blank line, so that the header is shown to compile standalone. That explains the diff it wants. The brace-initialized case arrays are the other mismatch. In the Normalized test I wrote one pair per line. The formatter bin-packs those into rows with aligned columns. In NumericRuleAndShapes the columns were aligned by hand at different widths than the formatter picks.

I am just taking the formatter's output rather than fighting it. I could add a trailing-comment trick or clang-format off markers to keep the one-pair-per-line layout, but that adds noise to test data that is perfectly readable packed. Pinning the file to formatter output also means the next run leaves it alone. Moving model/version.hpp to the top has a small side benefit: if the header is missing an include of its own, this test will fail to compile and show it.

Nothing semantic should change. Every case keeps the same text, normalized form, numeric_rule flag and expected validity, in the same order, including the duplicated "007" and "" entries that run with different flags. The cases where I would most easily lose a field while reflowing are {"", true, false} and {"--", true, true}, so I check those carefully. No new test is needed. The existing tests should simply pass as before, and the formatter should report the file as clean. Other test files probably share the include-order issue and should be checked too.